When the reset update's downloaded image archive is found unfit after the fact and removed, the service still believes a complete download is present and reports a stale downloaded size. It should record that nothing is downloaded, so the user is led to download again instead of installing a missing archive.

Today Service::setMethod wires the method object's packagesToRemove and error signals, among others, and the only path that clears the downloaded state is onDownloadCancelled, which resets isDownloaded, sets the status to Idle and writes the cache. The reset update manager is gaining a check of the archive against a verified manifest, and it removes a mismatching archive and announces that through a new downloadDiscarded signal. Nothing in Service listens for it, so isDownloaded and the downloaded size stay as they were and get persisted by writeCache.

Only some methods have this signal, since it is not part of the shared update manager interface. So I check metaObject()->indexOfSignal for "downloadDiscarded()" before the string-based connect, which avoids a runtime connect warning for methods without it. The new onDownloadDiscarded slot clears isDownloaded, zeroes the downloaded size and writes the cache. I deliberately leave the status alone, unlike cancellation, because the discard probably happens mid-install, where the install path's own error handling sets the status. The slot also needs a declaration in the header. A test should fire the signal and check that isDownloaded is false, the size is 0, and the cache says the same after reload.